The cvc command-line tool can be pointed at a FIFO, either as the robot source it reads or at LISTING.TXT, where it writes its listing. When that happens it may block for a writer or reader that never comes. In the test suite, a hang like that stalls the whole run. The wanted outcome: when a FIFO stands where cvc expects a plain file, it refuses promptly with exit status 2. For a FIFO listing it reports "cvc: cannot write LISTING.TXT". For a FIFO source it prints nothing on standard error. Tests should check this, and a cvc that hangs should fail its test, not freeze the suite.

Right now the cvc test fixture runs the built program with std::system inside a scratch directory. Standard input comes from /dev/null and output is redirected to files. Nothing bounds how long the program may run. If cvc opens a FIFO and blocks, the test process waits with it. The other changes that go with this one make the DOS layer refuse FIFOs with error 5 (access denied) and open the printer file so it cannot block. cvc should reach the same outcome for its own input and listing, and this test file is where that gets pinned.

First I guard the harness. I wrap the invocation in `timeout 60`, so a hanging cvc exits with status 124 and the test fails visibly instead of stopping the suite. I also note that in a comment beside the command. I prefer this over an alarm or a fork-based watchdog in the fixture, because it keeps the shell-command shape the fixture already uses.

Next comes a test with two cases, run in a freshly recreated directory that holds GOOD.CV from the goldens. In the first case the FIFO is the robot file itself, FIFO.CV. The expectation is status 2 and an empty stderr. In the second case the FIFO sits at LISTING.TXT while cvc compiles GOOD.CV. The expectation is status 2 and the same "cannot write LISTING.TXT" message the unwritable-listing test already checks. mkfifo needs sys/stat.h. SCOPED_TRACE names the failing case. The cvc side probably still needs a look, to refuse non-regular files before opening them.